Form widgets can only be bound to table fields for text today; date and yes/no fields in the table have no widget binding, so forms have to copy those values by hand. I want date pickers and checkboxes to stay in step with the current record, as line edits do, so edits reach the file on post. A second cursor already open on the same file should also show the posted values once it refreshes.

The current test binds a single QLineEdit to NAVN through LineEditBinder, types "Østby", posts, and only then opens a second cursor to read the value back. That proves little about other stations: a cursor opened after the write naturally sees it. Nothing covers the DATO and AKTIV fields, because only text fields have a binder. I plan to add a date binder and a checkbox binder in the same style as LineEditBinder, taking the widget, the DataSource and the field name, so that widget changes are written into the record buffer and then saved by ds->post(). Making each one follow the existing pattern, rather than having forms read widget values themselves at post time, keeps all editing going through the DataSource.

The test should open the second cursor before any edits. It then expects that cursor to still read "Ødegård" right after the post, and "Østby" only after other->refresh(). That pins down that a cursor keeps its loaded record until it refreshes. The test also checks that the date is 2027-01-31 and that AKTIV reads false after one click. That expectation assumes AKTIV starts out true in the fixture, which I still need to check. I also need to confirm that refresh on the field reader exists and actually re-reads the record from disk.